Several source lines in the particle manager and its tests run past the width the project now wants. That makes them awkward to read in side-by-side views and keeps the formatter from leaving these files alone. The long lines should be rewrapped to the narrower width, with no change in behaviour.

In `CParticleManager::ProcessDescriptors`, three loop headers are too long for the width now wanted. These are the outer walk over `CParticleTexture::mFirstParticleTexture` in both passes and the inner walk over `mpFirstProcessDescriptor` through `mpNextActiveCopy`. The inner walk over `mpFirstActiveDescriptor` is shorter and fits as it is. The loops do what the comment above them says: every batch's copies are taken first, and then each descriptor gets `BatchProcessParticles`. None of that logic changes. I only break each header after the condition and put the increment on an indented continuation line.

I am doing this by hand-matching what the formatter would produce. The matching edits elsewhere need the same style: the condition in `RenderMeshes`, the loop in `RenderOther`, and the long test-helper signatures, case tables and expectations. Probably the formatter's column limit was lowered, so the aim is output that the formatter leaves untouched. I will not restructure anything, rename anything or introduce helpers, because that would mix a logic change into a layout change. No new test is needed. The existing particle and texture-batch tests should pass unchanged, and a formatter check should report these files as clean.